The benchmark suite does not say how long it takes to read a member's receipt for printing. That read covers the document, its lines, the member's figures after it and the shop's settings. Slow receipt printing is felt right at the counter, so we want a timing for both kinds of member document: the consumption slip and the payment slip. That way a regression shows up beside the other read benchmarks.

The Bench class already times things like owner figures and checks liability against members, but nothing covers the receipt read. I'll add a data-driven benchmark with one row per document table: huiyuanxiaofei for 消费单 and huiyuanjiaofei for 交费单. Each row takes the ID of the latest document in that table with huiyuanid<>'0000', so it is a member's document, ordered by rowid descending. It then reads the receipt through Receipt::of, the same entry point the printer uses, so the code that gets timed is the code the printer runs. This needs receipt.h included.

A single read is noisy and QBENCHMARK's own looping is hard to bound for a database read. So I'll take nine reads, sort them, and report the median, times.at(4), in milliseconds through setBenchmarkResult. Each read also checks r.found, so a missing receipt fails the test rather than reporting a misleadingly fast time. If a table has no member document, the row is skipped instead of failing, because the bench data may not contain every kind. Using the latest document is probably close to what is actually printed, since the newest rows are the ones with the most history behind them.